The gaptool test file builds its own helper for running gaptool in memory and capturing status, stdout and stderr. New exchange and lint commands need their own test files, and those should reuse one shared helper instead of copying this one.

Today this test file defines a local Output struct with status, out and err, and a gaptool() function. That function calls runGaptool with string streams and a decimal separator that defaults to ".", then copies the captured text into the Output. gaptool now dispatches export, import, diff and lint to their own run functions, and those commands will probably get separate test files that drive gaptool the same way. If each file kept its own copy of the helper, the copies could drift, for example in how the separator defaults or how status is captured.

So I am moving Output and gaptool() into a shared header, cli/gaptoolrun.hpp, in the test namespace. This file then just includes it and brings in test::gaptool and test::Output, and the existing tests stay untouched. The shared helper has to keep the exact signature and the "." default, or calls with or without a decimal separator will break. I still need to check that the test build sees the new header and that no other test file defines the same names in a way that clashes.